The gateway keeps one global budget for request bytes it is buffering, and once that budget is spent, every new "Parameter" upload is refused. A handful of very large unfinished uploads can therefore block ordinary, small requests from other pages. When the budget runs out, room should come from the biggest unfinished upload rather than from the newcomer. Separately, once a body is found too large or malformed, the connection should be dropped at once instead of reading the rest of the upload for nothing.

At present each ConnectionRecord reserves bytes through reserveRequestBytes(bytes) as its parameterText buffer doubles, and releases them in its destructor. The counter is a lone atomic with no tie to any connection, so the only answer when the limit is hit is to refuse the caller. The caller is whoever happens to grow next, often a small request, while the uploads that actually consumed the budget carry on. Also, when onFormField sets bodyUnusable, onRequest keeps returning MHD_YES, so the whole body is still received before anything is done.

The guard's new interface fixes this: reservations are now recorded per connection and protected by the same lock as the tracked connections, so it can shut down the Opening connection holding the most bytes, provided that is more than heldAfter. For that to work, the record needs to know its MHD_Connection. I store it as soon as the record is created, before startFormPost, and pass it on both reserve and release. On reserve I pass grown as heldAfter, since after doubling that is the record's total. A victim must therefore hold strictly more than the requester will, which stops two similar uploads from evicting each other. Releasing through the destructor still works after the guard has dropped the connection, because the global count is clamped and the per-connection lookup simply misses.

In the upload-chunk path I return MHD_NO once bodyUnusable is set, logging why, so the library closes the connection right away. Tests should show that a small POST succeeds while large uploads have used up the budget, that the largest upload is the one closed, and that an oversized body drops the connection before the body has finished arriving.